When a finished recording cannot be saved to the chosen file (a missing folder, a read-only disk, no permission), the player shows only "Could not create Video Stream" and then deletes its work file, so the whole recording is lost. Instead, the message should name the file and the system's reason. The recorded video should be kept somewhere the user can fetch it, and the message should say where. Callers also need a way to learn, before recording starts, whether a chosen target can be saved to at all.

Today `Finish` patches the frame counts into the headers, flushes and closes the work file. Only if that all went well and `FileName` is set does it call `SafeSaveCopy`. Any failure collapses into one fixed runtime_error, and the work file is removed anyway, as the header comment says. So a failed copy throws away a complete, valid AVI and gives no reason. I want to split the two failures. If finishing the work file fails, the file itself is suspect. I capture errno before `fclose` can change it, falling back to EIO, and throw with `WorkFileName` and that reason. If only the copy fails, the video is fine. I keep it through `KeepWorkFile`, record the result in a new public `KeptFileName`, and build the message from the copy's own error text plus where the video now is.

I put the kept file in the system's temporary folder first, under a unique name derived from the target's stem. The stem is cut to 100 characters, with "video" used if it is empty. The private folder is only the fallback, because it probably goes away with the program; the message then says the video is kept there only "until the program ends". If neither place works, the message carries why. `SafeSaveCopy` has to report its reason through an error out-parameter so I can pass it on.

For the up-front check, a static `TargetProblem` first asks `SaveTargetProblem`. Permission bits alone mislead: root writes past them, and a read-only mount refuses everyone. So I then create and unlink a file under the save's own temporary name, `SaveTemporaryName`. The test should save into a missing folder and pin down several things: the exact message, a `KeptFileName` outside the private folder, a kept file that walks to two frames, and the work file being gone.